Choosing a game does nothing today. Clicking it in the list, picking it from the games menu or clicking a recommended game leaves the window unchanged. Back to the list, full screen, Esc, the sound button, the boss key, restoring from the tray, the web-site menu entries and About are also dead.

The program should play the chosen game in its player pane. It should show the game's description with the site line after it, name the game in the status bar, and offer two other games as recommendations. All of those commands should work as their captions promise.

Every one of these handlers in the main window is empty. That covers BBtnListClick, BBtnFullClick, BBtnbaseClick, BtnSoundClick, N5/N8/N9/N29, PnlImg1Click/PnlImg2Click, GameMenuClick, ListViewSkinSelectItem and WMHotKey. The window is wired and the catalogue opens, but no path leads from a chosen title to a running movie. I want one launch routine, PlayGame(title), that the list, the menu and both recommendation panels all call.

The launch looks the row up with the title bound as a parameter rather than spliced into the SQL, since titles are arbitrary text. The movie has to land in the temp folder as a file. I take only the file-name part of the trimmed swfname, cutting at the last backslash, slash or colon, because catalogue names may carry Windows paths. An empty name, ".", "..", or one containing a NUL gives no file of its own. I work the path out before touching any state, so a bad entry throws an error naming the game and leaves the current game playing. Only then do I remove the previous temp swf, fill the memo, set the status panel and write the new file. The memo's CR LF and lone CR become line breaks, and the site line always goes in as a new block, even after an empty memo. Catalogue texts go into labels as plain text so they are never taken as markup.

I write the blob with open() rather than QFile because I want O_NOFOLLOW, O_NONBLOCK and an fstat check. The temp folder is the program's own, so a link sitting at the path is a leftover. On ELOOP I unlink it and retry with O_EXCL. A pipe fails at once instead of blocking, and anything that is not a regular file is refused. The mode is forced to 0600. The write loop retries on EINTR, and a half-written file is unlinked on any failure, including a failed close().

The player window is created on first launch and only closed and re-docked after that. Docking resets its menu to windowed mode, so a game left full screen comes back windowed. It is deleted first at exit because it is created last. Recommendations draw two distinct rows that are not the selected row. The draw loop only runs when at least two candidates exist, so it always ends. With fewer candidates, one game or none is placed. The thumbnail index is checked against the image list's count. Selection changes report both the item that gained the selection and the item that lost it, so I start a game only when the reported item is actually selected.

Full screen does nothing while the player is hidden. I test isHidden rather than !isVisible because the player should still count as showing while the program waits in the tray. Esc exits full screen only when the player's width equals the primary screen's width. The sound button reads its own caption as the state. The boss key goes back to the list and then queues a minimize, and SetHideOnMinimize takes the window into the tray. N29 restores the window from the tray, N8 and N5 open the site and its ask page, and N9 shows About.

Tests should run the real player under a window manager. They should pin down that a launched game shows in PnlFlash, that a right click opens our menu, that full screen covers the screen and Esc docks the player back, and that going back to the list leaves no movie running. Separately, I want tests for a bad swfname leaving the playing game intact, for a link at the target path being replaced, and for recommendations never including the selected game.